The frame tests for the amplifier plots still put their sample data into the process-wide MainData. Data now belongs to the document the main frame owns, and the plot windows, the report printing and the command-line reports read it from there. These tests therefore seed data the frame never sees, and clean up a global rather than the frame's own state. The tests should give the sample data to the frame's document. They should then still check that the stability and gain plots open once for two-port data and are greyed for a one-port.

Today MakeData builds a TData with the requested number of plots, adds five frequencies and moves the result into the global MainData. SetUp calls it before it creates TMyMDIFrame, and TearDown resets MainData after the frame is gone. Elsewhere the code now takes data from a document passed in explicitly. The command-line report holds a TDocument and calls SetData and Data. CreatePlotWindow takes the document, and TChildTable is built with one. So the frame most likely reads its data from its own Doc, and data written to the global would not reach it.

I'll have MakeData take a TDocument reference and call SetData on it. SetUp has to build the frame first and then seed *Frame->Doc, which reverses today's order. The mid-test switch to one-port data goes through the same document, followed by SetInitState as before. TearDown no longer resets any data, because the document goes away with the frame. Keeping the global alive next to the document would leave two sources of truth, so I'll drop it from this test entirely. Document/Document.h has to be included.

The test itself keeps its shape. It still has to pin down three things. The stability and gain commands are enabled for two-port data. Closing the stability plot enables the command again. After replacing the data with a one-port and calling SetInitState, both commands are greyed. If the frame's enabling logic still read the global, the one-port step would probably fail, so this test checks that the frame follows its document.